The HDR window's tests reach every slider and value label through a named field of the hand-laid form, such as tintSlider or masterGainLabel. Once the window builds its Adjust controls from the parameter table, those names stop existing, and the tests must find a control by its parameter instead. Unit and gang state is also moving out of the controller's direct accessors. The Copy Channel dialog needs a test too. It should say which unit and channel it copies from, and keep copying from that channel even if the panel or OSC picks another channel while it is open.

Today the dialog tests use fields of the generated form directly: d.form().tintSlider, d.form().pqoutnitLevelLabel, d.form().saturationSlider typed as QSlider, and so on. They read the current address through d.controller().currentAddress() and the gang through d.controller().gang(), which means including gang.h. All of that assumes one fixed widget per parameter, named in the form. The forms test already checks the window another way: through window.slider(row.slot) and window.valueLabel(row.slot), and through the adjustGroupBox being filled in table order. So the dialog tests should use the same lookup and not rely on form member names.

I'll change every slider and label access to d.slider(PC::X) and d.valueLabel(PC::X). The slider accessor probably returns a QAbstractSlider rather than a QSlider, so the saturation variable becomes a QAbstractSlider pointer and I include QAbstractSlider. Keyboard stepping on ColorTemp with Ctrl+Left should still step by 100, giving -100. The double-click editor on the GainMaster label should still open a QLineEdit named "valueEditor". Both work through the accessors because they act on the real widget the accessors return. Controls outside the Adjust group stay on form(): the channel and device combo boxes, resetButton, the IP line edit and the A/B controls. Those stay part of the form.

For address and gang I'll go through d.controller().units(): address(), gangSize() and gangHostNames(). The expected values stay the same: address 0 at open, a gang of two after ganging, and only "prismo-3 " after the edit. unitchooser.h replaces gang.h in the includes. I'd rather not keep compatibility wrappers on the controller just for the tests. A second route to the same state would let the two drift apart.

The Copy Channel test needs real work. At present it only collects the offered targets and ticks two of them. The comment on item 4 is also wrong: the offered list puts "prismo-2: Video 1" at index 4, not Video 2. So I'll correct the comment. I'll also capture form.sourceLabel's text and expect "Copy the look of prismo-1: Video 1 to:". That shows the dialog names its source as unit and channel.

The edge case that matters is a channel change arriving while the modal dialog is open. The rig model in the controller tests says an input acts on the place it was aimed at. So inside the prompt handler I submit Input::selectChannel(2) to f.controller(). The copy should still come from Video 1, the channel shown when the dialog opened, and not from the newly selected Video 2. For this, the handler captures f as well as the locals, so it captures by reference. The existing checks after settle() on the copied values then prove the source stayed fixed.

Still to check: how the dialog actually takes its source when the copy is confirmed. The test can only pin the outcome. That outcome is the source label text, the list of offered targets, and the copied gain landing in Video 3 of the current unit and Video 1 of the ganged unit despite the channel switch. The remaining tests should pass unchanged in what they assert. That is the nice part: the expected numbers and label texts stay the same, and only the way each control is found changes.